Several test files each keep their own copy of a small helper that holds a modifier key (Ctrl) down in the thread's keyboard state for the life of the helper. The copies are identical in substance. The tests should share one helper instead, so a fix or a new key lands in one place.

This test file defines HoldingCtrl in an anonymous namespace. Its constructor saves the thread's keyboard state with GetKeyboardState, sets the high bit of VK_CONTROL in a copy, and applies that copy with SetKeyboardState. The destructor puts the saved state back. At least two other test files carry the same struct word for word. The prompt-line key tests have a variant called Holding that takes the key as a parameter. That parameterized form is the better one to share, because a Ctrl-only helper would force another copy as soon as Shift or Alt is needed.

The plan is a shared header, tests/support/HeldKey.h, with a key-taking HoldingKey. I delete the local struct here and include the header. The prompt-line file keeps its existing name by aliasing Holding to HoldingKey. I still need to check how the header covers the Ctrl case, either through a HoldingCtrl name or through HoldingKey(VK_CONTROL), and change the call sites in this file to match. The copies used std::memcpy, so the header has to pull in its own includes. Behaviour must not change: a test that holds Ctrl should see the key down only inside that scope, and the earlier state should come back afterwards.